The runner class's Python-visible methods are declared in one place, with their names, parameter lists, defaults and docstrings, while their C++ bodies live elsewhere, spread over more than one source file. Since each body has to take its arguments in exactly the declared order, this separation makes drift easy and reviews hard. I want each method's declaration to sit right after its body, with the class still exposing the same members in the same order.

In this file the bodies are runner_init, runner_init_for_pyinstaller, runner_start, runner_run_thread and runner_run_async. Their declarations, such as "__init__" with its eight parameters or "CUF_Init_For_PyInstaller" with its docstring, probably live in a central table somewhere else. The host layer hands arguments to a body by name, as Handles, in declaration order. So __init__'s list (self, PmE_TaskMode, PmF_TaskMainFunc, Pmi_Timeout defaulting to 5, Pmb_EnableWatchDog defaulting to true, and three event hooks defaulting to host::None) has to match runner_init's signature, and right now that pairing is hard to check.

I will define each Def directly under its body as a member of multitask: init, init_for_pyinstaller, start, run_thread, run_async. The process-related members in the sibling file (run_process, wait_process_exit, on_over_limit) get the same treatment. I don't keep one array of Defs, because the runner's methods span several translation units and no single file can build that array next to every body. Instead, a separate list of pointers gives the class body order, which is the pattern the header comment now describes.

For this to compile, multitask has to declare these members somewhere shared, probably a header, and the place that builds the class has to reference them in the old order. Both still need a look. Names, defaults and docstrings must be carried over unchanged, including the NL/I8 layout of the PyInstaller docstring. A test should check the member order, the __init__ signature and its defaults, that CUF_Init_For_PyInstaller is still a staticmethod with the same __doc__, and that CUF_Start still reaches the thread, async and process paths.